Searching the exports list is awkward. The find dialog forgets the chosen direction and "match case" each time it reopens, F3 after closing it can't be trusted to go the way the user asked, and there is no Shift+F3 to search backwards. A failed search only beeps, and the found row cannot be seen selected while the dialog has the focus. There is also no key to reload the listed file or open another one, and saving a .def file reports only failures. Searching should behave like other Windows programs, with brief status-bar messages that clear on the user's next action.

Right now `FindNext` reads the direction and case straight from `main.findRequest.Flags`. `OpenFindDialog` resets those flags to `FR_DOWN | FR_HIDEWHOLEWORD` every time it opens the dialog, so a user who ticked "match case" or chose "up" loses that on reopening. Once the dialog is closed the flags belong to the dialog, and F3 reading them afterwards is not dependable. I'll keep the last direction and case in `MainWindow` (`findDown`, `findMatchCase`), set them from `request.Flags` on each `FR_FINDNEXT`, and seed the dialog's flags from them when it opens. `FindNext` then takes the direction as a parameter, so F3 passes `findDown` and Shift+F3 passes its opposite. The F3 branch therefore has to stop excluding Shift. With no find text yet, either key opens the dialog as before.

The visibility problem comes from the list drawing its selection only while it has the focus. The modeless dialog takes the focus, so `SelectRow` picks the row but nothing shows it. I could set `LVS_SHOWSELALWAYS` at creation or custom-draw the selected row. I'd rather keep the list's normal look when no search is open, so I'll switch the style on when `FindTextW` actually returns a dialog and off on `FR_DIALOGTERM`. Changing the style does not repaint the list, so an `InvalidateRect` goes with it. `SelectRow` leaves this file for the shared window code, because re-listing the same file should keep the selected row by its name and needs the same routine. It must keep exactly the same behaviour.

A search that finds nothing should say so in status part 5, after the beep. That part also holds the argument-mode text, and a note must not wipe it out for good. So the window keeps its own `statusText`, and a note shows in its place only until the next action. `TogglePreciseCounts` now writes through `statusText` instead of setting the part directly. Every user action here has to end any note first: `RunListCommand`, F3 and F5, and a find from the dialog. The save path reports both outcomes as notes, and on success it shows the saved file's name, which I take from the chosen path with `FileNameOf`. The existing failure text becomes a constant in the new UI texts header, along with the "not found" prefix and the counts texts that `ArgumentModeText` returns. The message box stays reserved for the unreadable file.

Two keys are new. Ctrl+O reuses the double-click handler, which presumably opens the file dialog; I'll pass zeroes for the point and key state, so I still need to check that the handler doesn't depend on them. F5 re-lists `CurrentPath()` with the reload cause so the error box still shows, and it does nothing when no file is listed. `ListCurrentFile` gains that cause parameter with a default, so existing callers stay unchanged.

Edge cases: if `FindTextW` fails, the style must stay untouched. A note built from `findText` has to be converted with `Utf8FromWide`. Shift+F3 with an empty search string should open the dialog, not search. Ctrl+Shift+F3 and Alt+F3 stay unhandled.

Tests should check that F3 follows the last direction after the dialog closes and Shift+F3 reverses it. Case sensitivity should survive closing and reopening the dialog. A failed search should beep and show the note, and the note should give way to the argument-mode text on the next command. Toggling counts should update the stored text. The list's show-selection style should be on only while the dialog exists. A saved .def should report its file name, and a failed save its failure.